The runner's state machine can only be driven by one of the real dialect machines, chosen by number through SelectMachine. That means every test of how it handles calls, returns, loops, gotos, skips, program end, errors and aborts has to go through dialect parsing and real NC text. It is hard to reach edge cases like call depth limits or unknown requests. I want tests to be able to drive the runner with a small machine of their own, so its stepping and request handling can be covered without any dialect.

Right now the runner gets its machine only from SelectMachine. It passes the dialect number to CreateMachine and stores the result in the unique_ptr machine_. ReadAndExecute and ActOnRequest then depend entirely on what that machine reports: the block classification, ResultCode, ResultNumber, ProgramName and StartSequence. There is no way in from outside. To exercise a branch such as ResultSkipToEnd, a loop end, or a ResultCode the runner doesn't know, I would have to find NC text that makes some real dialect produce exactly that request.

The smallest fix is to let a caller hand over an already-built NcMachine through a setter that moves the unique_ptr into machine_. SelectMachine keeps working as it does now. A test can then subclass NcMachine with a scripted SplitBlock and ExecuteBlock, where words like CALL, RET, GOTO, DO, UNTIL, SKIP, FIN, BAD, ABORT and REQ set the result fields directly. Machine() already returns the raw pointer, so nothing else about ownership changes. I considered two alternatives: a registration hook in CreateMachine, or a friend test class. Both would couple production code to tests more than a plain setter does. The setter's comment should say that tests install scripted machines this way.

Because the setter replaces machine_, installing a machine in the middle of a run swaps it under the current state. The setter doesn't call Reset. Tests should install the machine before Load. Reset itself doesn't rebuild the machine from a dialect, as far as I can tell from the constructor, which only calls Reset. So an installed machine should survive a Load, but I still need to confirm that. While I'm in this header and the matching source, I'll run clang-format. That indents the access specifiers, realigns trailing comments and splits the one-line switch cases and constructors. The formatter also touches the picture writer file. These are layout changes only.

The new test file should pin down several behaviours: that motions come out in order as StepMotion results, and that calls open and close files around the called program's lines. It should check that a depth of more than kMaxCallDepth is refused, and that DO/UNTIL repeats the body the scripted number of times. It also needs to cover that GOTO finds or misses a sequence with StepSequenceNotFound, that BAD and ABORT end with the right negative codes, and that an unknown REQ code yields StepInvalid. Fixing the DiagnosticLog clock makes the log text deterministic so it can be checked.